Two problems with look-up boxes and grid cell editors need fixing.

First, a look-up box used as a report filter completes whatever is typed to a whole key and treats Delete as "clear the box". A filter needs the opposite: what is typed must stay exactly as typed, so a prefix remains a prefix. The list should drop down and follow the text without completing it, and Delete should delete one character. Grid columns should be able to ask for the same behaviour.

Second, when a tool button or shortcut that takes no focus saves or leaves the row, text still open in a grid cell is lost unless each window commits the editor by hand. The grid should do this on its own, and typing in a cell should start editing the row the way typing in a bound box does.

Today LookupCombo always completes typed text from its list and moves the list to the first row whose key begins with that text. It also treats Delete as clearing the box. That is right for choosing a key and wrong for a filter, where "AB" has to stay "AB". I want a per-box mode, setTypingOpensList. In that mode, the first edit while the box is visible and closed shows the popup, the list still follows the text, nothing is completed, and Delete stays an ordinary key. I need to check that the key handling and completeTypedText are skipped in this mode. The report window's lookup factory turns the mode on. The grid column description gets a flag, lookupOpensOnTyping, which the delegate passes on when it creates the combo.

On the grid side, commitEditor currently returns nothing. TfrmBillBase::acSaveExecute calls it by hand before FieldLink::commitAll, and any other window that forgets to do this loses the cell text when an action doesn't take focus. I'd rather have the grid watch its data set. Whenever the set posts or leaves the row, the grid commits the open editor itself. The links go in dataSetLinks_ so they can be dropped when the data set changes. With that in place the explicit call in acSaveExecute can go.

commitEditor should return false when a field refuses the value. The delegate's setModelData sets commitRefused_ on a refused setData, and commitEditor reads that flag. A committing_ guard stops the commit from re-entering through the very post that triggered it.

editorCreated now takes the row rather than the column, so the grid knows which row the editor belongs to (editorRow_). If the data set has moved to another row, discardEditor can drop the editor instead of writing into the wrong row. editorEdited marks the row as editing when the operator changes the value. setEditorData sets fillingEditor_ so that filling the editor from the field doesn't count as an edit.

Tests should check three things. A filter box keeps a typed prefix, and Delete removes one character. Posting through a non-focus action saves the cell text. A refused value makes commitEditor return false and keeps the row in editing.